When thread profiling is switched on while monitor recording is off, the threads' statuses and their waiting and blocked times are wrong from the start. A thread that is already waiting, sleeping or blocked at that moment shows as running until an event happens to arrive. A wait or sleep that began while profiling was off, and whose end went unseen, can still be counted later. Each live, profiled thread should start in the state the VM reports at the switch. Waiting or blocked time should count from the switch onward, and nothing left open from before should be counted.

Today the monitor events alone decide a thread's status and its waiting and blocked times. Events seen while thread profiling was off can leave a wait or sleep marked as open in the thread's LiveThreadManager. Events that arrive before the switch is made are not seen at all. When profiling comes back on, a thread in `Object.wait` keeps whatever status it had. When that wait ends later, the time is attributed either wrongly or not at all. A thread that ran after a wait whose end went unseen can carry that stale wait into later accounting. The periodic sampler in LiveSamplerSession already asks the VM for thread states through `getThreadStates` and maps them with `statusOf`. So the VM can tell us what each thread is doing at the moment of the switch.

I plan to factor the thread collection out of `recordThreadStatus` into a shared helper. The helper keeps live, non-ignored threads that have a handle, asks the VM for their states, and clears the states if the call fails or the sizes differ. I then add a static `recordStartingStatuses(cpu)` that takes the thread lock, reads the VM clock, and hands each thread whose state maps to a nonzero status to a new `LiveThreadManager::setStartingStatus`. I considered reusing `setThreadStatus`, but it only updates the displayed status and its history. It does not reset the open wait and contention bookkeeping. A separate method makes that reset explicit.

`setStartingStatus` does nothing for a dead thread. Otherwise it sets the status and clears `sleeping`, because the VM's word holds over a sleep whose end went unseen. If a wait is open under a wait method's hooks (`waitIsOpen`), it stops there: the hooks time that wait from its entry, so their start must survive. In every other case it resets the monitor manager. It then starts `waitStart` or `contentionStart` at now for waiting or blocked. A state the VM cannot tell maps to status 0 and is skipped, so that thread keeps its status.

Both switch paths need the call: `LiveProfiling::setThreadProfiling` and `PiProfilingSession::setThreadProfiling`. Each should fire only on an off-to-on transition while monitor recording or monitor profiling is off, because when monitor recording is on the events were never missed. In LiveProfiling I will use `threadProfiling.exchange(on)` to learn the previous value. The call goes after `switchMonitorEvents(on)`. That way the events already run and a thread that leaves its state right after the snapshot is still seen. The order does leave a tiny window, but missing an exit is worse than double-counting a start. The header comments for both setters should mention the thread lock.

The test should cover each case with the switch at 1000, `run` entered at 100, and the state ending at 5000. Waiting on a monitor should give 4000 of waiting time and no running time for that span. Sleeping should behave the same way. Blocked should give 4000 of blocked time. A thread reported running after an unseen wait should count only its later 2000 sleep. A thread inside a hooked wait method should keep its 200 start and show 4800. A thread whose state the VM cannot tell should stay runnable and not count a stray `setMonitorWaited`. A dead thread should stay dead with no wait start.

The mock VM needs `givesThreadStates` and a `threadStates` map, and the test file needs to include LiveSamplerSession.h. These mock members probably still need adding or checking.